The multicast responder keeps its own private hex encoder and its own hand-written checks for the fault-injection switches. Other parts of the simulator are moving to one shared hex helper and one shared JSON member reader. Because of this, the switches report type errors in their own wording. A request with one bad member can also leave the switches half-changed. I want the responder to use the shared helpers, so that errors read the same everywhere. A rejected switch request should change nothing, and the switch behaviour should otherwise stay as it is today.

Today the file has a file-local `hexOf` that turns a byte string into lowercase hex. It is used in the event note built in `handle` for the engine key, and in `update` for `nonce_issued`, `pwd_hash` and `nonce`. `applySwitchesJson` builds two lambdas, `flag` and `integer`, that check each member's type and range. On a bad member they write a message into `*error`. The results are chained with `&&`, in the order duplicate, no_answer, wrong_prefix, oversize, bad_tag, late_ms, bad_utf8, legacy_update, save_fail.

The chain writes straight into `s` as it goes. So if `no_answer` is valid but `late_ms` is out of range, the caller gets `false` and a switch set that is already partly changed. `error` is also dereferenced with no null check. The wording of the messages ("must be true or false", "must be an integer from … to …") is local to this file. The other readers in the project are being moved onto the shared reader, so this file is one of the last with its own dialect.

I'll drop `hexOf` and call `vlhex::to_hex` at all four sites. That should give the same lowercase output, but I should confirm it takes a `std::string` of raw bytes the way the old helper did. For the switches I'll build a `vljson::reader` over the value with `policy::exact`. That matches the strictness of the old lambdas: a number where a bool is meant, or a string where an integer is meant, stays an error.

I'll read every member into a copy of `s`, and only assign the copy back once `r.ok()` holds. That is the simplest way to make a rejected request change nothing. Threading a rollback through the old `&&` chain would be clumsier. Writing `*error` only when `error` is non-null removes the unguarded dereference. The ranges stay as they are: `duplicate` from 1 to 10 and `late_ms` from 0 to 600000.

The awkward member is `duplicate`. It accepts either a bool (true means two copies, false means one) or an integer count. I'll look it up with `r.get` and handle the bool case by hand, and fall back to `r.read` with the range otherwise. I need to check what `get` does with an explicit null. The operations reader treats null as absent, so probably a null `duplicate` is now ignored, where before it was a type error. The same likely holds for the other members. I should check that this is acceptable for the control API that feeds these switches.

The error text will now come from the reader. Any test or client that matches the old phrases needs a look. The ordering also changes a little: the old chain stopped at the first failure, while the reader keeps going. Which error it reports, probably the first, is worth confirming.

Tests should pin down several things. A bad value after a good one must leave `s` exactly as it was. Passing a null `error` pointer must not crash. `duplicate: true` should give 2 copies, `duplicate: false` 1, `duplicate: 5` 5, and both 0 and 11 should be rejected. `late_ms` should accept 600000 and reject 600001 and -1. A non-bool flag must be rejected. The event notes should still carry the same lowercase hex for the key, hash and nonces.